The SEPA list export keeps the state of a run (the refused and moved entries, the counter of the open exchange file, whether early rows were already noted, and the payment instrument in use) in namespace-wide variables that several source files share through an internal header. Every function that needs the instrument gets it passed in again. A run can only start clean if someone remembers to reset everything, two runs cannot be kept apart, and the report code cannot be tested on its own. Each run should own its state, so that its report reflects only that run.

Today the report half of the list module works on file-level globals. `mlFileOrdinal` is defined here and read by the other parts through `modSepaLists_Internal.h`. `marRunRefused`, `marRunMoved` and `mbEarlyRowsNoted` sit in an anonymous namespace. `ResetRunReport` clears all four by hand. `RowFor` stamps each row with the current file ordinal. `ReportLists` takes `eZahlInst` as an argument only to find the instrument word. The other parts follow the same pattern: `AddNewGroup`, `AddRec`, `RemainingEntries` and the planning code each take the instrument, and they reach for shared handles and absender fields that live at namespace scope.

The cause is the layout itself. A run has no owner, so its lifetime is whatever `ResetRunReport` and scattered assignments make of it. I want one `SepaRun` object, declared in `sepa/SepaRun.h` in place of the internal header. It holds the run's lists, the file ordinal, the early-rows flag and `meZahlInst`. The report functions become its members: `RowFor` (const), `ResetRunReport`, `ReportRefused`, `ReportMoved`, `ForgetOpenFileMoves`, `PassNoteRows`, and a const `ReportLists()` that takes no argument. A caller that passes an instrument could disagree with the run's own instrument, so `ReportLists` reads `meZahlInst` instead. The other source files move their helpers onto the same object. `AddNewGroup` then asks `IsDebit()` and `ZahlInstKz(meZahlInst)` rather than testing a passed-in value.

I could have kept the globals and only wrapped them in a struct instance at namespace scope. That would keep the shared-state problem and merely rename it. I could also have made every formatting helper a member. But `CentsText`, `AmountForNote`, `AmountForSummary`, `SetNoteRow` and `SummaryList` are pure text work with no run state, so they stay free in the anonymous namespace. `ReportRow` becomes a nested type of `SepaRun` that these helpers should not need to name, so the amount helpers take `const auto&` and `SummaryList` gets a `Row` template parameter next to `Line`. The lambdas inside `ReportLists` can still spell `ReportRow`, because they live in member scope.

There are a few edge cases to keep intact. `ForgetOpenFileMoves` compares each row's `lFile` to the current ordinal, so its lambda has to capture `this` now that the ordinal is a member. Rows reported before any file is opened carry `lFile == 0`, and `PassNoteRows` treats them as early only while `mbEarlyRowsNoted` is false. That logic must read the member flag, and `ResetRunReport` still has to clear it together with the ordinal. In `RowFor`, an amount that does not convert to currency keeps its text, and a null amount gives an empty string. That fallback moves unchanged.

Beyond this file, every caller that used the free functions or passed `eZahlInst` must go through a `SepaRun` instance. Anything else that included the internal header needs a look so it switches to the new header. The column request table now has to follow the order of `SepaRun::LsColumn`, since it no longer has a size constant tying it to the columns.

A test should create two runs, report a refusal and a move in one, and check that the other's `ReportLists()` stays empty. It should check that the list title uses the instrument word of the run's own instrument. It should check that `ForgetOpenFileMoves` drops only the moves tagged with the open file's ordinal and keeps earlier ones. It should confirm that a non-numeric amount appears verbatim in the summary, while a numeric one shows with a comma and " EUR". Finally, `ResetRunReport` should leave the early-row handling as it is at the start of a fresh run.